In the Printer2 test for invalid cartridge identification, the `ASSERT_NO_FATAL_FAILURE(OpenWith(...))` call sits on one line that runs past the column limit the rest of the test code keeps to. It should be wrapped to match the project's formatting so that line-length and format checks pass, with no change to what the test does.

The test `IdentificationBitsThatAllReadHighAreRefused` opens the simulated printer with an empty `outputDir` and `sim::CartridgeState::InvalidId`. It then expects `inkjet::CheckCartridge()` and `Printer().cartridgeOk` to be false and the log to contain "invalid cartridgeID  2097151" exactly once. The only problem is the length of the `ASSERT_NO_FATAL_FAILURE` line. With the designated-initializer argument inline, it probably exceeds the formatter's limit.

I will break the line after the opening parenthesis of `ASSERT_NO_FATAL_FAILURE` and move the `OpenWith` call to an indented continuation line. This is what a column-limited formatter would produce, so a later format run will not fight with it. I will not split the initializer list field by field, because the argument fits on one continuation line. Splitting it would also look unlike the other `OpenWith` calls. Behavior and assertions stay the same, so no test changes are needed. Other over-long lines elsewhere in the file may need the same wrap, and that still needs a look.